The ".vesk-" prefix that marks this program's temporary files is written out by hand in several places: the atomic writer, the temporary check, the stale-temporary cleanup default, and the preview frame names. These could drift apart. Then a temporary might not be recognised as one, and a stale one might never be cleaned up. The prefix should be defined once and used everywhere.

Right now writeFileAtomic builds its temporary name from the literal ".vesk-". isSaveTemporary compares the first 6 characters against ".vesk-". The header's default prefix for removeStaleTemporaries is ".vesk-" as well. The preview code hard-codes ".vesk-frame-" both when it names frames and when it cleans them up. The 6 in isSaveTemporary is a length that silently depends on the literal. If the literal changes in one place and not another, those pieces disagree without any error.

I'm putting an inline constexpr string_view kSaveTemporaryPrefix in the header. writeFileAtomic, isSaveTemporary (using the constant's size() instead of 6) and the default argument all use it. The frame prefix becomes kSaveTemporaryPrefix plus "frame-", so frame files still pass isSaveTemporary by construction, and ".jpg" also gets one shared constant. A test should check two things: isSaveTemporary accepts a name produced by writeFileAtomic and a frame name, and it rejects ordinary file names.